The player's ActionScript support has no way to run startDrag as an action on a clip or a path, with an optional lock to centre and an optional constraint rectangle. Scripts that drag clips don't work. Property numbers given as text also need to be read the way each movie version expects.

ScriptClipActions can already clone and remove sprites by target, and it resolves a target through TargetClip. There is no startDrag entry, though. I'll add StartDrag, which takes the target value, a lockCenter flag and an optional QRectF constraint. The target can be a clip or a path, so it should go through TargetClip. The drag state itself probably belongs in a separate drag helper, which the implementation file will include. An absent constraint means the drag is unconstrained. That is why the parameter is std::optional and not a default rectangle, since a default rectangle could be confused with a real zero rect. The header also needs <QRectF> and <optional>.

Today GetProperty turns the property into a number directly. I want a PropertyOf helper that returns -1 for none. In version 5, text is read as a decimal only, so "0x13" names nothing. Later versions accept any number. Tests should pin down that hex case in v5, a drag on a path target, a drag with and without a constraint, and a path that names nothing.